A note that is sounding when its pattern changes under it has to end where it started. Moving a pattern to another control port of its machine while a note holds, or destroying a pattern while the song plays one of its notes, should still send that note's note-off (or trigger-off) to the original port, once, at the original time. Otherwise the note hangs or the off reaches the wrong input. If the machine itself is then removed, nothing may be delivered to its freed port.

Editor playback and song playback both leave notes held across buffers, and their offs come due later. The likely weak point is that the pending off is tied to the pattern: it looks up the pattern's current port when it fires, and it is dropped with the pattern when the pattern is destroyed. So SelectPort(1) after StopPattern probably sends the off to Control(1), and DestroyPattern during PlaySong probably loses the drum trigger-off. I need to check how the held notes are kept today before I decide where the record lives.

I want each held note to carry the port it started on and to outlive the pattern that produced it. I considered sending every off at once when a pattern moves or is destroyed, which would be simpler. But the expected times are the note's own ends: 10080 for the eight-step note, and 4*4410 + 15120 for the drum trigger. So the offs have to stay queued and fire on time. Removing a machine is the other side of this. Any pending offs aimed at that machine's ports must be thrown away, or the sequencer writes into freed memory. The removal path therefore has to purge them.

The test covers all three cases in one fixture. After the port move, synth shows exactly two events, and the second is kEventNoteOff at 10080. After the pattern is destroyed, drums shows exactly two events, which checks that the trigger-off arrives once and is not doubled. The last case destroys the pattern, removes drums, and renders four buffers. It asserts nothing and relies on ASan to catch any write into the gone machine's port.